A text holding half of a UTF-16 surrogate pair without its other half, from pasted text or a damaged file, is not stored as typed. SQLite joins that lone half to the character after it, so that character changes or is lost. Each character should come back as it was stored. A lone half should be kept as U+FFFD and never take its neighbour with it. A NUL should stay inside its text.

Today toStored hands a Text field's value on unchanged (out = s), and the text binders pass the UTF-16 straight to SQLite. For valid UTF-16 that is fine. A lone high or low surrogate is different: SQLite's UTF-16 to UTF-8 conversion swallows it together with the next character, so "low", half, "only" does not come back as written. I want one public function in the dao header, storableText, that replaces every unpaired surrogate with U+FFFD and leaves a proper pair alone. Valid input takes a fast path. Every way in has to call it: the recordset's value conversion, the bound parameters, and the statement text.

Replacing the half keeps the text's length and marks where the damage was. Dropping the half or failing the write would lose data or make the user's paste fail. Bound text should carry its length so a NUL survives. The BoundText comment in the db layer needs rewording to match. A test should cover a lone low in the middle, a lone high at the start and at the end, two halves in a row before a real pair, and an embedded NUL. Each case without a NUL goes through all three paths. A literal in the statement text is skipped when the text holds a NUL, because the statement ends there.